Checking korvane's random strings against the C library's rand for a run's seed gives wrong answers when the test's C library is not the one korvane runs on, as in cross builds run under an emulator. The expected output should come from the same C library, clock and emulator as korvane itself.

Today this test file has MatchesStdRandForTheRunsSeed. It walks a table of argument sets with counts, lengths, groups and the lower-case flag, and hands each to ExpectRun, which expects the strings the seed START + 1 gives. That value comes from the test binary's own srand and rand, so it only holds when the test and korvane share a C runtime. The oracle has the same problem in another form. It rebuilds the seed from the stamp text with mktime, which depends on the local time zone and DST, and it guesses the stamp rather than reading the clock.

I am moving the value check out of this file. The oracle will run beside korvane through the same emulator. It takes the clock's second, and it rebuilds whole outputs from items: help, version, unknown-option messages, NxL[pG][l] strings and stamps. It exits 3 if the second has passed, so the caller can retry. For that, USAGE, HELP and VERSION must leave the test helpers and go somewhere the oracle can use them. I keep DrawsFromTheWholeSetAndNothingElse here, because it checks which characters appear, not which values, and that does not depend on the C library. The new cases must cover every table row I remove here, including the "-p-2" and "-p6" groupings, and compare the output byte for byte.